Windows built on this setup base class cannot react when a file read has just been shown in the window. They also cannot apply their own steps to the shown setup in the same recorded way that the base does. Subclasses need both: a notice after a file is shown, and access to step-taking. That way they can refresh derived state without duplicating the read logic.

Today the read handler takes a step that replaces the setup with the file's contents, sets the setting mode from the file, and forgets user edits. Nothing tells a derived window that this has happened. takeStep, which records the setup before and after a change and keeps values into m_kept, is private, so subclasses cannot reuse it. A subclass that shows something depending on the loaded file has no clean point to refresh it. It would have to step changes outside this bookkeeping.

I'll add an empty protected virtual hook. It is called inside the read callback after forgetUserEdits, so an override sees the final mode and a clean edit state. I'll also move takeStep into the protected section and leave only m_kept private. A virtual hook fits better than making callers wrap Read themselves, because the callback runs asynchronously after the path is chosen. One question to check: an override that calls takeStep would create fresh user edits after the forget. That is probably intended. A test should confirm the hook fires once per successful read, after the setup and mode are updated. It should also confirm that a subclass calling takeStep updates m_kept.